The flags that keep the download, the link test and the base-station dialogue from using the line at the same time are process-wide globals. Every component and every test reaches into that one shared state, and fixtures have to reset the flags by hand in SetUp and TearDown. Each window's components should share one explicitly owned line-activity state, so that they can be tested in isolation.

Today DownloadController reads and writes the globals DownloadRunning, DownloadRequested, LinkTestRunning and StationBusy. SetCaption sets DownloadRunning from the caption text. The start click checks LinkTestRunning and StationBusy before it sets DownloadRequested, and DownLoad and stop_down flip the same flags. Because these flags live in globals pulled in through the ActivityState and LinkState headers, test fixtures have to zero them in SetUp and TearDown. One fixture forgetting a flag can leak state into the next test.

I'll move the flags into one object and give the controller a LineActivity& in its constructor, stored as line_. I prefer a reference to a pointer because the controller can't work without it, and the comment will say the object must outlive the controller. I'll rename the header comment to the lower-case member names. LinkTest, StationConfig, LinkHandlers and TRcvThread need the same reference so that all of them see one instance. Whoever builds the window must create one instance and pass it to all of them, which still needs a look. The tests should pin down that each refusal message fires when the matching member of a fixture-local LineActivity is set, with no global reset needed.